When a list record contains a long run of blanks around CDATA, whether the record loads correctly depends on how many records come before it. If the run crosses one of the parser's read-block boundaries, the blanks are kept as text, and the record either reads differently or start-up fails. The same bytes must always give the same record, wherever the record sits in the file.

Blank text handling currently depends on where the parser's reads end, not on the document alone. A run of 1000 spaces next to a CDATA section is dropped in one reading. In another reading, where it crosses a block boundary, it is kept. So a GAMENAME of blanks, CDATA, blanks can come back padded, or break start-up, depending only on how much filler precedes it. The rule I want judges blank text from the tree. It is dropped unless it is the element's only child, sits beside text that is not blank, or falls under xml:space="preserve". A content model in the DTD is not consulted. Applied that way, the outcome cannot depend on read boundaries.

At this level the test loads a list with varying counts of filler records before a tricky record, taking values from 0 to 60. The counts around 20 to 24 are probably the ones that push the blank runs across a boundary. The tricky record has blank runs around CDATA in GAMENAME, a CR LF plus blanks before CDATA in GAMEID, and a NICK made only of blanks. For every count, the test checks that GCMCount is before plus one and that all items show. GAMENAME must be "Cdata Game" and GAMEID must be "ID". NICK must keep its blanks, because there they are the only child.